When a server sends a file without announcing its size, for example with chunked transfer encoding, the progress bar cannot show a real percentage. It should then run as an indeterminate marquee so the user can see the download is still going. Once the run ends, it should return to a normal, non-marquee state. This behaviour needs a regression test.

The progress row probably works out progress as bytes received over the announced total. A chunked response carries no total, so there is nothing honest to show as a percentage. The right display is a marquee for as long as the length is unknown, and it must be switched off when the run finishes so the bar does not keep spinning afterwards. The exact point in the run controller where this is set and cleared still needs a look.

For the test I use a scripted server that answers with chunked encoding. It sends one 256-byte chunk and then holds the connection open, spinning on an atomic flag, until the test releases it. That keeps the transfer in the unknown-length state long enough to check deterministically, and avoids racing a short response. I turn off the server-proposed name so naming does not depend on the reply. The test should pin down three things. The marquee turns on while the transfer is mid-stream, with a generous wait. It is off after waitForRunEnd. And the download log holds exactly one entry, so the download still completes normally.